The build test for the translated form assumes the form always comes up in German. The language that is active after loading is not fixed, since it can follow the user's language or one chosen earlier, so the test is fragile. It should still prove that the language file was merged, covering both languages and the translated strings, not only component properties.

Right now the test builds the form, finds Glotta1, Button1 and Memo1, and asserts that glotta->GetLanguage() is "Deutsch" before it checks the German button caption. That assertion is really about which language happens to be active on startup, not about the merge. With document loading now taking on the language the document was stored in (when that language is among the process's languages), the starting language probably depends on the environment and on test order. So I should stop asserting it.

Instead I pin down what the merge must produce. GetLanguages into a TStringList should give exactly "Deutsch\r\nEnglish\r\n", which fixes both the order and the trailing CRLF from GetText. Then I call SetLanguage("Deutsch") explicitly so the German checks no longer rely on the default. I also add a check that GetString("Question") returns the German sentence, so the merged string table is covered along with the component properties. The English checks that follow stay as they are.